A settings file can be saved as single bytes or as UTF-16LE, and the two forms go through separate code when the document finds its lines. Nothing makes sure they agree. The same text should split into the same lines in either form, for every mix of CR, LF and CRLF. Reads should then return the same values, and edits should land in the same places with the same line ends. A UTF-16LE file with an odd trailing byte must keep that byte untouched, and the byte must never count as part of a line end. Without this, a file behaves differently depending only on how it was saved.

Today the document source carries everything in one place. That includes the ASCII case helpers, the blank trimming, the code page 1252 tables and conversions, the UTF-16 unit reading and surrogate checks, and the file reading with max_file_size. The class also has its own private Ending enum. Line ends are found once for single bytes and again for UTF-16 code units. Nothing forces those two scans to treat CR, LF and CRLF the same way, or to handle a lone trailing byte the same way. I want a single definition of line endings, a shared LineEnding in its own header, that the document uses for both encodings. I will also move the text and code page helpers out so the parsing code is easier to compare.

read_file and max_file_size move to their own header too. Callers have always had them from the document header, so that header must keep including the new one. I also want to split the write path into helpers for replacing a key line, adding a key line and adding a section header. That way new lines and their endings come from one place whatever the encoding.

The test should feed the same ASCII text both ways and require identical behaviour. The cases are the empty file; lone CR or LF; CRLF; LF followed by CR, which must be two line ends; CR followed by CRLF; a missing final line end; and mixed runs of blank lines, comments and keys outside any section. Each UTF-16LE case also runs with an extra odd LF byte, right after a final CR in some cases, and that byte must not join the CR into CRLF. For each case I compare find_value over several sections and keys. Then I apply writes that replace, add a key, add to a second section and create a new section. I check that the UTF-16LE bytes equal the widened single-byte output plus the odd byte, and I compare the reads again.